GUI tests that type text into line edits and editable combo boxes lose any letter outside ASCII, so Czech names such as "Příslušenství" never reach the widget correctly. Tests need to type such text faithfully. When a QString comparison fails, the message should show the string readably.

The typing helper in the test fixture first selects all text in the combo box's line edit, then hands the whole string to QTest::keyClicks. QTest only types ASCII characters, so accented Czech letters never arrive as the intended text, and a test that enters a real name ends up checking the wrong value. keyClicks cannot be told to do otherwise, so I will type one character at a time. ASCII characters still go through QTest::keyClick. Any other character is sent directly to the widget with QCoreApplication::sendEvent, as a KeyPress QKeyEvent whose key code is 0 and whose text is that character. Line edits insert text on the press alone, so a matching release is probably not needed. Walking the string by QChar would split characters outside the Basic Multilingual Plane, but the Czech letters in use are probably all single QChars.

When a QString assertion fails, gtest prints the value as raw bytes. I will add a global PrintTo overload that prints it as quoted UTF-8. A test should type a name with diacritics into an editable combo box and assert the exact text, and should also confirm that ASCII-only input still arrives unchanged.